The tunnel's Wintun loader finds wintun.dll by looking in the current working folder and its parent before the program's own folders. Because the service runs elevated, a copy that someone places in whatever folder it was started from gets loaded. Only the program's own install folders should be searched, and the DLL's own dependencies should not be picked up from arbitrary places either. The holder's destructor must also stop closing the adapter and freeing the library when the process is being torn down under the loader lock. Finally, the "loaded" log line should show non-ASCII paths correctly.

Today `WintunDllCandidates(currentDir, exeDir)` returns three entries built from the current directory first: `xray\wintun.dll`, `wintun.dll`, and the parent's `xray\wintun.dll`. Only after those does it add the three folders under the executable's directory. `FindWintunDll` feeds it `std::filesystem::current_path()` and returns the first regular file. `LoadWintun` then calls plain `LoadLibraryW`, so wintun.dll's own imports resolve through the default search order. The current directory therefore matters twice: once in our list and once in the loader's. As the lookup order stands, a file sitting in the working folder always beats the copy we ship.

I want to remove the current directory from the lookup entirely. Reordering so the exe folders come first would not be enough, because a missing shipped copy would still fall through to the working folder. The function should take only `exeDir` and return nothing when it is empty or not absolute. An empty `exeDir` already happens when `GetModuleFileNameW` fills the whole `MAX_PATH` buffer, and refusing relative paths stops a relative value from quietly becoming cwd-relative again. For the load itself I'll use `LoadLibraryExW` with the DLL-load-dir and System32 search flags. I'll define those flags once in the header so the tests can refer to the same value. The full path is already known, so this only narrows where the DLL's dependencies come from. The header comment needs rewording to match.

The destructor runs for the process-wide `Instance()`. If teardown happens while a library is unloading, it would call `close_adapter_` and probably unload the module under the loader lock. I'll return early when the project's exit-teardown check says teardown is disabled, so the adapter is left to the process exit. Separately, the "loaded" log line should use `PathToUtf8` instead of `PathToNarrow`, so non-ASCII install paths are logged intact.

The rule tests change shape. `WintunDllCandidates("C:\\app")` should give exactly the three app paths, while `""` and a relative `"app"` should both give empty lists. The holder test should plant copies at the old cwd, cwd and parent locations. It should then check that `FindWintunDll` returns empty, that `LoadWintun` fails, and that the log contains "WintunHolder: wintun.dll not found". After that, the first-hit-wins walk over the three exe-dir candidates should still hold. The final "loaded" log line should name the path under `ExeDir()` rather than the cwd. Other tests that place the DLL under `cwd_` also need to move to `ExeDir()`.